The character profile field called Resolve really holds the character's pride. It runs 0..9, and a value of 10 or more means the character cannot be persuaded. Battle persuasion is now being built on it, and its success chance reads this value, so the name should say what the value means. The character-creation tests must follow the renamed profile field without changing any of the ranges they check.

The field in CharacterProfile named Resolve feeds several things. TestSurrender weighs it at 250 per point. CreateRandomCharacter rolls it around 3..6. InitCharacterFromTemplate copies the template value and keeps 10 as is, otherwise it jitters the value and clamps it to 0..9. The new persuasion chance subtracts it as well. Since 10 marks a character who cannot be persuaded, "Pride" is the clearer name, and I am renaming the profile member everywhere it is read or written. I am not adding an alias, because two names for one int32 would drift. The template struct's own Resolve member and the "resolve" column in temperaments.tsv keep their names. Renaming the column would break content files, and the template side is a separate type that would need its own look.

In this test file, CreateFromTemplateFillsACommon and CreateFromTemplateEdges assert on CharacterProfiles[...].Resolve, so they must read Pride now. The bounds stay as they are. A template value of 10 has to come through as exactly 10. A template value of 0 has to land in 0..2, which checks that the clamp cuts at 0 after the random jitter. The ordinary case stays in 2..6. CommonTemplates[kTemplate].Resolve stays as it is, because it is the template's member. The remaining call sites probably still need a grep, since the test files for free characters and diplomacy change in the same way.